Switching the image control from actual-size mode to zoom-and-scroll mode should keep the page at exactly the size it is shown at. Today the starting zoom percentage is worked out separately from how zoom mode sizes the page, so the two can disagree and the page can visibly jump.

When `SetDisplayMode` moves from `kActualSize` to `kZoomScroll`, it seeds `zoomPercent_` with the page's own width as a percentage of a fitted width. It gets that fitted width from its own calculation: it fits the rotated source into `ViewSize()` with `FitToPage`, then turns the result back by `rotation_`. Zoom mode presumably multiplies `zoomPercent_` by a base size computed elsewhere. If that base comes from anything other than this exact `ViewSize()`/`FitToPage` sequence, the seeded percentage is relative to a different base, and the page is not the size it was a moment before. Duplicating the fit here is the weak point.

I will take the base from `ZoomBase()`, the same source zoom mode uses, and turn it by `rotation_` so it is in the source's orientation, as the old code did. I am keeping the rounding (add half the base width, then integer-divide, in `long long`) and the guard against a zero base width. I still need to check that `ZoomBase()` returns the fitted size in displayed orientation, and whether other callers duplicate the same fit. A test should switch modes at each rotation and assert that the displayed page size does not change.